The installer's text is mishandled outside the system ANSI code page: Chinese messages such as the plug-in cleanup notices come out as question marks or mojibake when the Windows locale is not Chinese. The program's text should be UTF-8 throughout so it displays correctly on any locale.

RunWhileAnswering pumps the queue with PeekMessageA, IsDialogMessageA and DispatchMessageA while the worker thread runs. s_WaitServicingRequests uses PeekMessageA too. The ANSI variants treat character data as the system code page, which conflicts with the move to UTF-8 program text. The plug-in cleanup strings are now UTF-8 literals instead of being converted through s_AnsiText to CP_ACP. If the window procedures and controls are Unicode, pumping with the A functions converts WM_CHAR and similar messages through the ANSI code page and loses characters that code page cannot hold. So I switch all three calls in the loop to their W counterparts. That is consistent with s_WaitServicingRequests, which also moves to PeekMessageW. I keep the WM_QUIT handling and the IsWindow guard exactly as they are.

This only helps if the dialogs and window classes are themselves created as Unicode. I still need to check that registration and creation use the W APIs, because an A window dispatched with DispatchMessageW gets thunked. Buffers that receive UTF-8 text also need room: a UTF-8 CJK character takes up to three bytes. That is why the IDS_WORK_FOLDER_FAILED buffer grows to 1024 * 3. A test should type CJK text into an edit control during a long operation on a non-Chinese locale. It should confirm the text arrives intact and that Tab/Enter dialog navigation still works.